In the main window, captions and output fields that are too long for their boxes are clipped or spill out of the layout. Panel labels wrap at blanks, but a word or line that still does not fit is simply cut off. The same happens with long values in the read-only output fields. Text that does not fit should instead be drawn smaller so it stays inside its place on the form. The full caption should still be readable somewhere. The layout's own font sizes must stay the reference, so the design can still be checked against the original dimensions.

Today CaptionLabel::rewrap fills lines greedily with QFontMetrics of font(). Each word keeps the blanks in front of it, and a word that no longer fits starts a new line. Nothing happens when the wrapped text is still too wide or too tall for the label, so the ends are simply lost. The output fields are plain QLineEdits and have the same problem with long values. Both go back to one cause: font() is the only notion of size, and it is fixed.

The fix is to draw overflowing text in a smaller font while still remembering the font the layout asked for. I am putting the fitting into a shared helper in FittedText.h. CaptionLabel calls fitCaption with its caption, the design font and its size, then takes the lines, baseline and font it returns. The label keeps a design_ font and exposes it as designFont(). A FontChange coming from outside updates design_. A FontChange caused by my own setFont during a refit must not, and the refitting_ flag guards that. The tooltip carries the trimmed caption whenever the drawn font differs from the design font or the text is cut. The read-only fields become a FittingField type from the same header, with its own designFont().

I am not shrinking the design fonts in the layout tables. That would make every label small even when its text fits, and it would break the twip-for-twip geometry and pixel sizes of the design. I am also not relying on QLabel's word wrap, because that breaks wherever Qt chooses, not only at blanks.

The layout tests have to follow. Today they check font().bold() and font().pixelSize() directly. Since font() may now be a shrunk fitting font, those checks should go through designFont() for the fields, the panel labels and the drawing captions. The fields are now looked up as FittingField by name. For an empty field, a test should pin down that font() equals designFont(), since nothing needs fitting. The geometry checks stay as they are.